The test for an hour whose requester gave up before it began does not reliably set up that situation. The second request can reach the server before the first hour is under way. The test should always queue the second request behind a busy first hour, then abandon it.

Right now the test issues both GETDATA requests back to back and only then waits until `s` is no longer idle. Nothing fixes when the second request arrives relative to the start of the first hour. So "gave up before it began" is not guaranteed. If I wait for `!s.Idle()` first and only then ask for the second hour, the first hour is known to be filling the buffers and waiting for the reader. The second request is then queued behind it before `second->Close()` runs.

This matters more now because `TTcpConnection::HandOver` no longer returns null when the peer has already closed. It only refuses when the connection was handed over already, has no descriptor, or was aborted. An abandoned connection can therefore still be handed over, and the new owner has to notice the close from the socket. The test should pin down that the reader gets the first hour's bytes in full, and that nothing for the closed second request follows.